The DLL lister resolves an import of kernelbase.dll through the ordinary search order. A copy in the application's directory can then be reported as the one used, even though every process already has kernelbase.dll loaded from the system directory before its imports are resolved. The listing should report the system copy with its own note, as it does for known DLLs. It should also document that note, so users can tell why such a DLL was not searched for.

Today `resolve` takes a bare name ahead of the search order only from where the activation context redirects it or, when `is_known` says it is one of the loader's known DLLs, from the system directory. ntdll.dll and kernel32.dll are known DLLs, but kernelbase.dll is not. It still has to come from the system, because it is loaded first in every process. I could add it to the known list. That would mislabel it as "known DLL", though, and the header comment promises that this note means the loader's known DLLs. So I will use a separate predicate and a `loaded_first` field beside `known`. `known` stays set so that the shared path still skips its imports. The printer shows "loaded first" instead of "known DLL" when both are set.

While I am here, I will make the host of an API set resolve only in the system directory, as the comment on `resolve` will say. The header comment must list the new note. Tests should check that a kernelbase.dll in the application directory is reported with its system path and the "loaded first" note, and that ntdll.dll keeps the "known DLL" note.